Every form constructor takes a different hand-picked list of services: owner, shared state, prompt, and sometimes file system or random source. Each one also repeats the same object-name, title and twips-size setup. This makes the forms hard to create uniformly and easy to get subtly wrong. All forms should be built the same way from one shared set of services.

Right now Form3's constructor takes WindowOwner, SharedState and Prompt and keeps them in its own m_state and m_prompt members. It then sets its object name to "Form3", its title to "新規作成" and its client size to 3630 by 1065 twips, all by hand. Form1, Form2, Form4, Form6, Form7 and System do the same thing with slightly different parameter lists. So whoever creates a form has to know which services that particular form wants.

I'll give every form a single const WindowContext& and let the Form base take the id, title and twips size. Then the boilerplate and the service references live in one place, and members such as m_state, m_prompt and m_fs move out of the subclasses. Form3's body keeps using m_state and m_prompt, so I need to confirm the base now provides them. The headers and the owner code that constructs the forms also have to change. The random source is moving from quiz to window; Form4 still keeps m_random, taking it from context.random.

A test should pin down that each form still gets the same objectName, windowTitle and client size as before. Form3 in particular should still report "Form3", "新規作成" and 3630×1065 twips.